The CLI test file does not match the project's formatting conventions. `<cstdio>` sits out of alphabetical order among the includes. One `run({...})` call in the `BadInputCli.GroupWithoutMembersIsNotAvailable` test goes past the line-length limit. Clean both up so the formatter check passes and the file reads consistently.

Two spots break the formatter's expectations. In the system include block, `<cstdio>` comes after `<nlohmann/json.hpp>`, but it should sort between `<chrono>` and `<filesystem>`. In the `GroupWithoutMembersIsNotAvailable` test, the `table` result is declared with the initializer pushed to its own over-long line. That line holds the full argument list: report, --kind summary, --populations 1, --cancers 0,252, --sexes m.

I will move `<cstdio>` into its sorted slot. I will put the `run` call on the declaration line and wrap the brace list after "1", aligning the continuation under the first argument, which is probably how the formatter lays it out. The arguments and their order stay exactly the same, so the test still checks the same behaviour: exit code 0 and a final output line beginning with "Nothing". No logic changes, so no new tests are needed. The build and the existing assertions should stay the same, and the formatting check should come back clean.